The test toolEndsWithItsProgram waits only the general event timeout for the tool's processes to vanish after its program is killed. On a loaded machine that can fail even when the tool does end with its program. The test should wait longer, but still well short of the session delay it configures. That keeps the test from flaking while it still catches a tool that outlives its program.

The test sets a session delay of 60000 ms on the device image and attaches it. It then starts a program that runs the tool and kills that program with SIGKILL. After that it waits up to twtest::kEventMs for ProcessesMentioning(env.DriveRoot()) to come back empty. The comment says this should happen long before the device session would have begun. But the bound is the generic event timeout and has nothing to do with the session delay. On a busy machine the tool may need longer than kEventMs to notice its parent is gone, and the test fails for no real reason.

What the test actually has to tell apart is a tool that ends with its program versus one that is still waiting for its session. A tool that outlived its program would still be present at half the delay. So I'll give the 60000 a named constant, kSessionDelayMs, and use it both for SetSessionDelay and for the wait, bounding the wait at kSessionDelayMs / 2. Any generous fixed number would risk drifting away from the configured delay, which is why I'm tying the bound to the constant. The rest of the test, the cleanup check through RemoveLeftoverReadingBackups, stays as it is.